The solver keeps its patch groups in an array of raw pointers. Who frees them is a matter of convention: splitGroup removes the group and leaves deletion to the caller, and the tests' GroupSet needs its own destructor and has to forbid copies. This is easy to get wrong and leaks if an exception is thrown partway through. The group array should own its groups, so they are freed automatically and a split does not depend on the caller to delete anything.

Today the working list is a GrowArray<PatchGroup*>. splitGroup builds four children with new, removes the entry at index, pushes the children on the end, and expects its caller to delete the group it was called on. Every holder of such an array needs a matching cleanup. The test GroupSet, for example, loops over the array in its destructor and deletes each group by hand. With the Radiosity record moving to values in memory, now is a good time to make the array itself the owner.

I'll define a single alias for GrowArray of unique_ptr<PatchGroup> in the header, next to a forward declaration of PatchGroup, and use it in splitGroup and in all three computeFormFactors signatures. The alias keeps the declarations readable and means the element type is written in one place only. The header comment should say that a group's position indexes the form-factor rows, so the order must not change between a pass's projection and the sweeps that read the rows.

The awkward part is splitGroup. It is a member function, and removing groups[index] would destroy *this while the function is still running. So I'll move that entry into a local owner first, remove the slot, and push the children by move. The group is then freed when the function returns, and the doc comment must say the caller may not use it afterwards. Inside the form-factor loops, groups[g] becomes groups[g].get(). GroupSet loses its destructor and its deleted copy operations. Tests should check that a split leaves count + 3 entries with the children at the end, and that the fast projection still matches the reference bit for bit.